The timeline editor has no sense of musical time. Events and transform keys land on whatever frame the mouse or cursor happens to point at. Nothing on the timeline shows where bars and beats fall, so lining up visuals with the music means guessing by eye against the waveform. I want a beat grid drawn over the waveform band, with bars, beats and finer subdivisions visible and bars numbered. I also want the current grid division shown next to the zoom readout. Placing events and keys should snap to that grid when snapping is on. The G key should cycle the division, and B should switch the time format between bars:beats and seconds.

Right now DrawGUI draws the waveform bitmap, then DrawTimeLine, then DrawMarkers. Nothing marks musical divisions. DrawTimeLine prints the layer names and a "Zoom" readout at the left edge, at gui_timeliney + MARKERSTRIP. Placement in HandleCommands passes the raw cursor time into ontimeline. The bpm is in the demo, but the timeline drawing never uses it. So the missing piece is a ruler that turns bpm and the current snap division into pixel positions, plus a readout of the division.

I'll add a DrawRuler method, called before DrawTimeLine so the layer rows and markers draw over it. The beat and step lengths in frames come from the shared grid helpers (GridRate, GridBeatFrames, GridStepFrames). The snapping code in the other file uses the same grid math, so the lines drawn should match where things snap. That beats working out beat lengths locally in the drawing code. The scale follows what the timeline already uses: std::max(1, (int)(gui_zoom * 64)) frames per pixel, so a near-zero zoom cannot divide by zero. The pixel mapping goes through the existing time_x.

The ruler makes three passes: subdivision step, beat, and bar (beat times GRID_BEATSPERBAR). Each pass has its own height and colour, and the finest is drawn first so bar lines stay on top. For each kind I iterate from ceil(position / spacing) while n*spacing is no more than the visible end. I round each line time to the nearest frame rather than adding up a fractional spacing, so drift cannot build up over a long track.

Edge cases. If bpm gives a beat of zero or less, nothing is drawn. A kind whose spacing is under RULER_MINGAP pixels is skipped, which keeps a zoomed-out view from turning into a solid block and keeps the loop count bounded. With snapping off, GridStepFrames probably returns zero or less, and the k.spacing <= 0 check skips that kind. The band height is clamped to at least zero. Lines left of gui_timelinex or at or past gui_width are dropped. Bar lines are 2 pixels wide and labelled with the 1-based bar number n + 1.

The header also needs DrawRuler declared, and gui_snap and gui_barsbeats added as members. InitGUI sets them to GRID_OFF and true. HandleGUI handles G (Shift steps back through the divisions) and B. Event and transform-key placement run through GridSnap. Held arrows go through GridMove when snapping is on. GridDivisionName appears in the "Grid:" readout under the zoom text. gui_barsbeats still needs a look at where the cursor time is printed.

Tests should pin the line positions. At a known bpm and rate, with position zero, bar n should sit at round(n * beat * GRID_BEATSPERBAR) frames. Each kind should vanish once its pixel gap drops below 4. A zero bpm should draw nothing. The grid helpers should round-trip, so a snapped time matches a drawn line.